Several full-page screens each carry their own copy of the same small helper that builds full-page chrome with the Close button. Some also copy a skin-picture loader. These copies should go, so every such page gets the same chrome from one shared place. This keeps the pages consistent and cuts the boilerplate.

In TfrmMacroEnergy, an anonymous-namespace function called EnergyChrome starts from page::Chrome::FullPage(). It sets backName to "imgClose" and backCaptionName to "lblClose", and the constructor passes the result to page::Page. The same four lines appear as EditorChrome, ListChrome, MeterChrome, MetersChrome, CameraChrome and MessageChrome across the sibling pages. The close-button variant of full-page chrome is common enough to belong on page::Chrome itself, as a named factory such as FullPageWithClose. That is better than a shared free helper in some util file, because it sits next to FullPage and callers find it there.

For this file I drop EnergyChrome and call the factory in the constructor. IsPreset stays in the namespace, so the namespace remains. Other pages also lose their local LoadSkinPicture copies in favour of ui::LoadSkinPicture. Each copy logged to its own category (lcMeter, lcCamera, lcMessage), and I still need to check which category the shared version logs to. A test should confirm that a page built with the new factory has the same back and caption names as before.